A file transfer to a box runs synchronously and holds the caller's thread, and the transfer tests only cover boxes that answer. If a box accepts the connection and then stops reading, nothing ends the transfer on its own. The user also has no way to stop it. The window cannot stay responsive meanwhile.

I want three things. A transfer must leave the event loop free while it runs. A box that takes no data for a while must end the transfer with a clear message. A user must be able to cancel a running transfer quickly, and neither case may ever be reported as successful.

The test file today holds one helper, ScriptedBox. It is a QThread that creates its own QTcpServer, listens on the given address at FrameCodec::BoxPort, and signals readiness through a QSemaphore. It then plays back scripted reply pieces 50 ms apart. It needs its own thread because, according to the header, the transfer runs synchronously on the caller's thread. Only the digest is taken on a worker, and the verdict wait spins a nested event loop. I can't see anything in that path that bounds how long the sender waits on a box that has stopped draining its socket. Probably it just sits there, and cancelling has no meaning while the call blocks.

FileTransfer is becoming asynchronous. It gets start(), cancel() and isRunning(), two new outcomes for a stall and a cancel, and a stall-timeout seam next to the verdict-timeout seam. The tests have to pin down that behaviour.

The second scenario needs a box that accepts the connection and then never reads. The listen-in-a-thread-and-wait-until-ready scaffolding in ScriptedBox is exactly what that box needs too. So rather than copying it, I move it into a shared ThreadBox base in the common test header. That base starts the thread, listens, releases the semaphore, and hands the server to a virtual serve(). ScriptedBox then keeps only its pieces, its destructor's wait() and its serve(), which waits for one connection. SilentBox lives beside ThreadBox: it loops on waitForNewConnection with short waits and leaves accepted sockets unread until its stop flag is set. Keeping these boxes off the event loop still matters, because a test that measures loop turns must not have the peer compete for that loop.

The new boxThatStopsReading test writes a 16 MiB image. That is larger than both ends' socket buffers take, so the sender's queue really fills and the byte flow really stops. The stall seam is set to 2000 ms, and cleanup() now also resets it to 0 alongside the verdict timeout, so later tests get the default.

There are three data rows, each on its own loopback address (127.0.6.20 to .22) so their listeners can't collide. The first is a plain wait. It must finish as Stalled with exactly the line "Connection Status:The box took no data for 2 seconds; transfer stopped." within 40 s. The other two rows cancel: one as a program update, one as a deployment. Each waits until progress is above zero, then waits a further 300 ms and checks that the transfer is still running. The cancel must produce Cancelled within 1000 ms, with the matching "Update Status:… cancelled, not completed." line.

Across all rows the test pins down several things. A second start() while the first is running returns false. The transfer emits exactly one finished() and exactly one message line. No message mentions "successful". Progress ends at 0, and isRunning() is false afterwards.

The point of the asynchronous design is checked by a 10 ms QTimer that records the longest gap between its firings. That gap must stay under 1000 ms, which is generous because the suite also runs under sanitizers on shared cores. The last tick must also fall within the final second, so the loop was still turning at the end rather than only at the start. SilentBox's destructor sets the stop flag before waiting, so teardown doesn't hang on its 120 s guard.